Long downloads into the logs spend too much of their time on journal checkpoints. Each one waits on the disk twice, and at the current spacing that is a noticeable share of the transfer. The time between checkpoints should be rebalanced so the flushes cost less, while a cut-off transfer still refetches only a bounded amount. The trade-off should be written down and easy to measure.

Today `DownloadContext::checkpointInterval` defaults to 1000 ms. After the first block that ends at least that long after the previous checkpoint, the transfer flushes both the logs and the journal, which means two waits for the disk. The numbers I have put those two waits together at 7 to 20 ms, against roughly 95 ms for a block of ten on the line. That is far too much to pay after every block, and at the current spacing it is still a visible share of the transfer. I am doubling the default to 2000 ms. The cost is that a cut-off transfer refetches whatever came after its last checkpoint, which at this spacing is at most about twenty blocks. Only the default changes; a value of zero still means a checkpoint after every block. I am also recording the reasoning in the field's comment, so the number does not look arbitrary.

To make the trade-off measurable, the `stats` output in `RunDownload` will print the transfer's checkpoint count, block count and journal time. This probably needs counters in the transfer result that still need a look. A test should pin down that with a stubbed `now`, checkpoints occur only after the first block ending 2000 ms or more past the previous one. It should also check that zero still checkpoints after every block.